Two tests in the document-editor suite, EditorShowsWhatIsOwedAsTheKindChanges and RoundingMakesWhatIsOwedAWholeCrown, each begin their inner loop with the same three-step setup for a received document: open the editor, look up the document's id, and fill the header with the VAT kind and the supplier "Stavby s.r.o.". This duplication makes the tests harder to read and means any change to how a received document is prepared must be made in several places. The setup should live in one shared spot, and the tests' behaviour must stay exactly the same.

Both tests loop over the editors, skip the ones where e.prijaty is false, and for each case call open(e), then dokladId(e, *editor), then fillHeader with c.druh and the fixed counterparty wxS("Stavby s.r.o."). Only after that do they diverge: the first adds a line and checks the "celkem" label, the second chooses "Převodem" for "uhrada", sets "bankapokladna" to "BU1" and then adds a line. The shared prefix is identical, so I'll pull it into a static protected helper next to fillHeader and open, called openReceived.

The helper has to hand back two things: the editor, whose ownership stays with the test through the unique_ptr, and the id that later assertions use with celkem(e, id) and the model lookups. I'll return the unique_ptr and pass id out through an int reference. A pair or small struct would also work, but structured bindings on a pair holding a unique_ptr read worse here, and the out-parameter keeps the call sites closest to how they look now. The cost is that id can no longer be const at the call site; I'll initialise it to -1 so it is never read uninitialised. The id must be read before fillHeader, exactly as today, since that is the order the tests already rely on.

The supplier name stays hardcoded inside the helper because every received-document caller uses the same one; if a test later needs another, a parameter can be added then. No production code changes, and there is nothing new to test: the point is that both tests keep passing with the same assertions, which confirms the helper reproduces the old setup exactly. Other tests probably repeat the same sequence and could adopt the helper, but that still needs a look.